In Slip mode, when the history cannot be filled ahead of time (for instance when the mode feeds back into it), every clocked sample still goes through the full history write. That write forms the decimated levels one sample at a time, even though Slip's read heads never come close enough to the writing to need those levels that fresh. This costs CPU in a per-sample path. Slip should do less per-sample history work in this case, while producing bit-for-bit the same history and the same sound.

Today, in `processWet`, a chunk is either staged or written sample by sample through `HistoryBuffer::write`. That write stores the full-rate sample and then updates the level-1 and level-2 decimated slots before the mode and grains run. Staging only happens when the history has no feedback and the chunk qualifies. So Slip with feedback always pays the per-sample decimation. The history already has a block path (`decimateRun`, used by `writeBlock`). I can split `write` into a full-rate part and a decimating part. Then a run of full-rate writes can be decimated afterwards in one call, and the output is bit-identical to per-sample writes.

Deferring the decimation is only valid if nothing reads a decimated slot before it exists. Slip's heads stay at least `SlipMode::minimumDistance` behind the writing. So I batch at most 64 writes, and a static assertion checks that `minimumDistance` covers `readLag[2]` plus that lag. Grains could read close to the writing, so the branch needs `context.grains.anyActive()` to be false. The assumption is that no grain can start sounding mid-chunk unless one is sounding at the chunk's start. That claim probably deserves a check. The heads also must not wrap round the ring into the lagging region, so `heldSoundReach()` plus the lag has to fit within `readReach`. Feedback is still fetched per sample before each full-rate write, as before.

The history test should alternate staged, lagging and plain chunks against a reference written plainly. During a lagging run, it checks only the full-rate slot after each write. After the run, it checks the decimated slots once they catch up.